Tests need to cover a vesk daemon child that hangs: one that stops answering while its project view is open, or while the view is being left. The way to fake a hang is to stop the process with SIGSTOP. Today nothing ensures that such a stopped process is cleaned up when a test fails partway. Without that, a frozen daemon outlives the test and holds its lock and socket. We want a shared test helper that freezes a process and reliably ends it when the test finishes. It must not kill an unrelated process that has since been given the same pid.

The process test helpers header already offers a scoped environment variable, a bounded wait (`Eventually`), a look at which processes are alive, and `DeadPid`. It has nothing for a process a test freezes on purpose. Several tests, in both the VeskDaemon unit cases and the open-project end-to-end cases, send SIGSTOP to a daemon child. If an assertion fails after that, the child stays stopped for ever. Cleanup has to run in a destructor so it happens however the test ends. The process is stopped, so SIGTERM would only be queued and not acted on. I therefore send SIGKILL and then SIGCONT. SIGKILL should end it even while stopped, and the SIGCONT is a harmless extra nudge.

The awkward edge case is pid reuse. The code under test is meant to kill and reap the child itself, and once that happens the pid may belong to someone else. A plain "is it alive" check is not enough. So the caller passes a predicate that says whether `pid` still names that process. The unit tests check that its parent is still us. The view tests check that it is still among the package's daemons. A pid of zero or below is skipped, so nothing is sent to a process group. `Stop` reports whether SIGSTOP was sent, which the tests assert on. Copying is deleted so the kill happens once. Tests should show that a stopped daemon is replaced or ended and leaves no lock or socket behind. That cleanup logic is the daemon code's job and is being changed alongside.